The extraction code decides on its own, in several places, what to do when something already sits where a member is about to be written. Regular files, symbolic links and hard links each clear the old entry with their own inline stat and unlink logic. The cleanup of a broken file and the check that a freshly made folder chain really exists are also each done inline. The rules should live in one place and be tested directly. An existing folder is never replaced. A file or a link is removed. Whatever a link points to is never touched.

Right now escribir_fichero, and the enlace case and the hard-link case of escribir_miembro, each repeat the same steps. They lstat the target path. If it is a directory they return ERAR_ECREATE. Otherwise they unlink it, and an unlink failure also gives ERAR_ECREATE. The three copies differ a little in form: escribir_fichero nests the tests, while the link cases fold them into one condition. The logic is the same in all three, but nothing ties them together, and none of it is tested except through full extractions. crear_cadena ends with its own stat and S_ISDIR check. The failed-write cleanup calls unlink directly.

I want small named operations that the rest of the code can reuse and a test can exercise on its own. The first is despejar_entrada. It returns false over a folder and succeeds when nothing is there or when a file or link is removed. The second is borrar_entrada, which removes only a file or a link. The third is lleva_a_carpeta, which follows links and answers whether the path leads to a folder. crear_cadena then returns lleva_a_carpeta(ruta). That keeps the stat-follows-links meaning, so a link to a folder still counts as a folder there. The cleanup after a failed write uses borrar_entrada. That path was just created with O_EXCL and O_NOFOLLOW, so it should be a regular file, and the behaviour should not change.

The edge cases matter. despejar_entrada must use lstat semantics. A link to a folder is then removed as a link, and neither the folder nor a file it points to is followed or deleted. Meanwhile lleva_a_carpeta reports true for that same link. I also want an entry-kind query, entrada_disco, so tests can check what remains at a path. These helpers probably belong in a platform header. The error codes the callers return stay as they are.

The tests should run over five starting states: nothing, a file, a folder, a link to a file, and a link to a folder. For each state they should check the answers of lleva_a_carpeta, despejar_entrada and borrar_entrada. They should check whether something is left at the path. They should also check that the link targets survive every case.